The settings store keeps private copies of helpers that other parts of the store also need. These are the UTF-8 byte order mark constant, a check of whether this user may write a path, and the conversion of a path to its on-disk name. The draw journal and the folder check each carry their own versions of the same things, so the copies can drift apart. The settings store should use one shared definition of each instead of its own. Reading and writing settings files must behave exactly as it does today.

Right now the settings code defines a local kByteOrderMark as the three bytes EF BB BF. DetectFormat uses it to spot a marked UTF-8 file, the Document constructor uses its size to strip it, and toBytes uses it to size the output and write the mark back. The same file also has a local mayWrite that calls ::access with W_OK on QFile::encodeName(path), which is why it includes <unistd.h> and <QFile>. readSettings uses mayWrite to set aside a file that is readable but not writable when its folder is writable, and marks the result as FileRead::WriteProtected.

The safe-file code now exports NativePath and MayWrite. MayWrite does the same ::access W_OK check, run on NativePath(path), which is QFile::encodeName. So I can drop the local mayWrite and call MayWrite on both the file and its absolutePath without changing behaviour. The folder check already goes through MayWrite, and the journal goes through NativePath, so all of them share one path conversion. For the mark I include the shared Utf8 header and use kUtf8ByteOrderMark, the same constant the journal now uses in place of its own kBom. I could keep a local alias to shorten the edit, but that would keep a second name around for the same bytes, so I use the shared name directly. Then <unistd.h> and <QFile> are no longer needed here, and I keep <QFileInfo> for absolutePath.

One thing depends on the type of the shared constant. This code calls startsWith, mid(size()) and operator+= on a QByteArray, so kUtf8ByteOrderMark needs to offer those with a size of 3 bytes. That probably means a QByteArray or a QByteArrayView whose size is the same 3. If it is a view, appending it to a QByteArray still has to compile, and I need to check that.

Tests should pin down several cases. A file with a mark is detected as Utf8 with byteOrderMark set, and toBytes writes it back byte for byte. A file without a mark gets no mark added. A settings file that is read-only inside a writable folder still reads as WriteProtected with its bytes cleared. A file in a read-only folder is still read normally.